Some Art-Net nodes have more than four ports and answer a poll with several ArtPollReplies from one IP address, one per group of up to four ports, told apart by BindIndex. The engine's node table holds at most 15 entries with no record of the bind, so it cannot list a node's binds separately, and the ports past the first group probably go missing. Every bind of a node should be kept and listed on its own, with its BindIndex visible, while the limit of 15 node addresses stays. Separately, each new engine counter currently has to be written out by hand in several places.

Today the node table is a fixed std::array of kMaxNodes TArtNode entries with a nodeCount_ beside it. Nodes() returns the first nodeCount_ entries and NodeCount() returns nodeCount_, and ListNodes gives one line per entry. TArtNode has no BindIndex. ArtPollReplyData does carry a BindIndex, but it sits next to the node rather than in it, so whatever goes into the table has lost its bind. The counters are thirteen separately named Counter members. Counters() copies each one by hand, and the CLI's CountersJson spells out all thirteen names again.

A node with more than four ports sends one reply per group of up to four ports, with BindIndex 1, 2 and so on. Older nodes send 0, which means 1. With at most 15 entries and no bind recorded, the table can hold only one reply per address. The later groups are probably dropped, or they use up slots meant for other addresses. I want one entry per address and bind. The limit of kMaxNodes applies to addresses, not entries, and each address may hold up to kMaxBindsPerNode (255) binds, since BindIndex is a byte and 0 folds into 1.

A fixed array of 15 × 255 entries would be a lot of memory for a table that is nearly always small. So nodes_ becomes a std::vector, reserved in the constructor for two binds per node so discovery seldom allocates. A separate nodeAddresses_ count is what the 15-address limit checks. A reply from a new address is refused once 15 addresses are held, but a new bind of an address already in the table is still taken. Addresses stay in the order they first answered, and the binds of one address are kept together in BindIndex order, so listings read naturally. A repeat reply for a bind that is already held does not update its entry. BindOf makes 0 and 1 count as the same bind, so an old node never gets two entries for its only group.

For the counters I want a single list: kArtnetCounterFields, an array of name and pointer-to-member pairs. A static_assert checks that its size matches sizeof(ArtnetCounters), so a new struct field can't be forgotten. The engine stores std::array<Counter, N> and reaches each counter through Count<&ArtnetCounters::X>(). That looks up the index in a constexpr function and fails to compile if the member is not listed. I prefer this to a macro-generated list because it stays plain C++. Counters() and CountersJson become loops over the list, and the JSON keys remain the same names.

Alongside this, TArtNode gains BindIndex and BindOf, and the ArtPollReply parser fills Node.BindIndex as received. NodeJson exports BindIndex. NodeCount() now means entries, and the new NodeAddressCount() gives addresses; ClearNodes resets both. The fuzzer changes too: its address check uses NodeAddressCount, the line count is bounded by kMaxNodes × kMaxBindsPerNode, and it clears the table when the address limit is reached. The header comments for Nodes, NodeCount and ListNodes need to say "entry" where they used to say "node". Every engine site that incremented a named counter moves to Count<>().

Tests should pin down the following:
- Two replies from one address with binds 1 and 2 give two entries but one address.
- Binds 0 and 1 from one address give a single entry.
- When bind 2 arrives before bind 1, the two are still stored in bind order.
- A repeat reply for a held bind leaves its entry unchanged.
- A 16th address is refused, while a new bind of a held address is accepted.
- ClearNodes empties both the entries and the address count.
- The counter JSON has the same thirteen keys and values as before.